The set-up editor window cannot do its real work yet. Its toolbar and device commands, the per-page "Lesen"/"Schreiben" buttons, reading or writing the whole set-up, and loading or saving set-up files all need working handlers. Writing a section also needs fixing: a device error status on an earlier part of a long section can go unnoticed. Every button should do what its caption says, a read or write should never start while another is running, and a failed or refused write should be reported reliably. Today the editor is mostly a display.

Today `ControlsToSetup(section, mode)` does everything in one body. It maps the code to a `SetupSection` using `SectionOfCode` with `SetupBase` and returns early for SAV. It rebuilds the section's bytes in `Form1->SetupImage` from the controls and mirrors LPC byte 0 into the service window's Profibus check. Then, only for `CODEC_WRITE_DEVICE`, it refuses any non-GBL section while `SetupBase` is not a copy base, repaints, and calls `WriteDeviceMemory` once for the whole length. On failure it sets `DeviceErrorFlag`, but a failed write does not set `TransferFailed`, and nothing tells the caller whether the write succeeded. That is fine for one codec call. It does not work for a whole-set-up write, which has to stop or report per section.

So I am splitting it. `RebuildFromControls(section)` holds the rebuild and the Profibus mirroring. `WriteSection(section)` returns a bool, and `ControlsToSetup` just calls the two. Both take the section by its place, not its code. Codes depend on `SetupBase`, and with `SetupBase` 0 the ADM code names GBL. If I passed codes around, the transfer loop and the page buttons would hit the wrong section before a copy is chosen. `ReadSection` and `ShowSection` follow the same rule. `ReadSection` takes an `eraseOnFailure` switch: a whole-set-up read fills a section it could not read with 0xFF, while a page read leaves the section as it was.

Inside `WriteSection` I no longer trust a single `WriteDeviceMemory` call. The link sends the data in chunks, so the error status I see afterwards probably reflects only the last chunk. I loop over `BLOCK_CHUNK_SIZE` pieces myself. Each piece uses `write.offset + done` and is clamped with `std::min` for the last one. I stop at the first hard failure and record `DeviceErrorFlag` after every piece. A hard failure sets `TransferFailed`, and either kind sets `DeviceErrorFlag`. The guard also refuses SAV outright, since SAV is read-only and has no business at a write address. The bytes are read through a const span, because writing must not change the image.

The class needs the rest of the editor's surface. That means the whole-set-up read and write, and set-up file save and load, with `SetupFileName` and `SetupFileChosen` kept as public state, since the load is driven from elsewhere. It also needs activation and close, every toolbar and device-command button, and the per-page button pairs, with SAV read-only and the two channel factory-value writes. `EnsureSetupBase` and `QueryActiveSetup` ask the device which set-up is active when `SetupBase` names no copy. `SetupQueryDone` records that an activation has asked since the last close, so `FormClose` has to reset it. `WireHandlers` has to connect `OnActivate`, `OnClose` and every button, and the button array must match the declarations exactly.

Transfers pump messages, so a second click could start another read or write on top of a running one. A small scope guard, `TransferScope`, sets `transferRunning_` and disables the buttons from `TransferButtons()`, then restores them on every exit path. `TransferRunning()` lets the page buttons refuse to start while a transfer runs. Progress display goes through `SetProgress` and `ShowProgress`.

Tests should pin down several cases. `WriteSection` on SAV, and on a non-GBL section with a non-copy base, returns false and sets both flags without touching the device. An error status on a middle chunk yields false and sets `DeviceErrorFlag`. A length that is not a multiple of `BLOCK_CHUNK_SIZE` writes exactly the right tail. `ControlsToSetup` in read mode still only rebuilds and mirrors LPC. A page click during a running transfer starts nothing. A cancelled load leaves `SetupFileChosen` at 0.